A cached progress bar repaints its whole area on every value change, even when only a few pixels of the fill move or nothing visible changes at all. On each tick it should repaint just the pixels whose look actually changed, and it must still always show its current value.

Today `SetPosition` clamps the value, switches updates off around `setValue` so QProgressBar's at-once repaint doesn't fire, then switches them back on. I read that as the whole bar being repainted with the rest of the tick. `CachedBar` already keeps looks keyed by `LookKey`, and each look is the bar painted over the frame's picture. So when both the old and the new look are kept, I can compare them pixel by pixel and invalidate only the box where they differ. If no pixels differ, I repaint nothing. If either look is missing, or the bar is hidden, I fall back to a full `update()`. I'll split the look lookup out of `paintEvent` into `CurrentLook` so the paint path and this comparison use the same lookup.

On edge cases: the compared images have device pixels, so I divide by `devicePixelRatio` and align outward to get widget coordinates. Images that differ in size or format, or are null, count as differing all over. `SetPosition` needs to route `CachedBar` to the new method. A test should check two things. The panel must match plain controls after every step, including steps that take two values before a paint. And at least one repaint must cover less than the whole bar.